When a run replaces text inside a master document's sub-documents, and a sub-document tracks changes, its tracked edits don't carry the author and date set for the run on the master. They should name the same author and date as the master's revisions. That way every tracked change made by one run is attributed the same way, wherever it lands.

Today `Subdocuments::Item` opens each sub-document as a fresh `Document` from its path with the run's passwords, and nothing more. Whatever revision identity the master holds, the author and date set through `revisions().setIdentity`, stays with the master. A sub-document whose settings turn on `w:trackRevisions` writes its insertions and deletions with some other author and date. It probably falls back to a default, so a run's deletions in a chapter file don't match the master's. My fix is for `Subdocuments` to keep a pointer to the master's `Revisions`, taken in the constructor. When `Item` first creates a slot, it copies `author()` and `date()` onto the new document's revisions.

Reading the identity when each sub-document opens, not copying it once in the constructor, means a `setIdentity` call on the master after `Subdocuments` is built still reaches sub-documents opened later. Documents already open won't pick up later changes. That should be fine, since the identity is set before the run replaces anything.

The test builds a sub-document whose settings part carries `w:trackRevisions` and links it from a master through a `w:subDoc` relationship. It sets the master's identity to "Ann" and a fixed timestamp, then runs `FindAndReplaceSubdocuments`. It checks that the chapter's document.xml holds a deletion with that exact `w:author` and `w:date` wrapping the delText "old".